When mail goes through the relay, the TLS mode is passed to curl with a type that does not match what curl's option reader expects. On some 64-bit platforms curl may then read a wrong value. The setting should always reach curl with the right type and the intended value.

In SendThroughRelay, CURLOPT_USE_SSL gets a conditional expression directly. It picks CURLUSESSL_ALL when credentials are set and IsLoopbackRelay(relay.Url) is false, and CURLUSESSL_TRY otherwise. Both arms are enumerators, so the argument goes through curl_easy_setopt's variadic interface as an enum, which is int-sized. For this option curl reads a long. Where long is wider than int, that mismatch is undefined, and curl may read garbage in the upper bits. Then the option can be rejected or misread.

I keep the condition exactly as it is. I compute it into a local const long tls and pass that variable. Naming the value makes the conversion explicit and keeps the selection logic readable. A cast inline would also work, but it is easier to miss when the expression is edited later. The other options in this function probably deserve the same type check: the timeout is already wrapped in long(...), and the string options pass c_str(). A test should pin down two things. Credentials with a non-loopback URL must yield CURLUSESSL_ALL. No credentials, or a loopback relay, must yield CURLUSESSL_TRY. Setting the option should also return CURLE_OK.